The `kt41ctl archive -o FILE.xlsx` export takes the controller's input types and serial number from the live connected model. Records that come from the stored history, or from several read windows, therefore cannot be written to a workbook. The export should work for any archive read, wherever its header data came from.

Today WriteArchiveWorkbookFile takes a device::TKT41 and asks it for two things: GetAnalogInputTypes, and the serial number text through catalogue::GetSerialNumberText. It then passes them, with today's date, to service::ArchiveSheetOf. So the workbook always depends on a connected controller. That no longer fits once the archive read gains windows and a stored history. A listing from the history has no model to ask, and the ArchiveRead result now carries Types and SerialNumber itself. I'll narrow the parameter to exactly what the sheet needs, the device::AnalogTypes and the serial-number string. This keeps the writer a thin wrapper and avoids building a fake model. The header then has to include device/BlockCodec.h, probably for AnalogTypes. The comment should also say that the serial is five digits and that the types choose the 4-20 mA columns.

Every caller has to change to pass read.Types and read.SerialNumber instead of the model. I still need to check them. A test should pin down that the workbook's header and 4-20 mA units follow the passed values, and that the date stays today's in dd.mm.yyyy.